When a field calculation starts, the progress bar stays hidden for the whole run, and the status line gives no sign that work is going on. The progress bar should appear while the wells are being calculated and disappear afterwards. The status line should say how many wells are being calculated. Notes about unreadable folders or field files should still appear with the final result.

Starten calls ZustandAktualisieren before m_Arbeiter is assigned. If that function decides what to show from Rechnet(), which probably checks the worker thread, it sees no run and hides m_Fortschritt. I move the call to after the thread is created.

The existing test never noticed because it asserted !isVisible(). On a window that is never shown, isVisible() is always false, so that check passes either way. I switch it to isHidden() after completion. I also assert !isHidden() right after Hinzufuegen, while Rechnet() is true and before Abbrechen.

For the status line, Starten writes only the notes, and Uebernehmen re-reads the label and prepends its text only if it ends in '.'. Once Starten writes a running message such as "Berechne N Bohrungen...", that text also ends in a dot. The check would then glue the running message in front of the result. So I keep the notes in a member, m_Hinweis, each followed by a space. Starten shows the notes plus the running message, and Uebernehmen shows the notes plus the result. Starten clears m_Hinweis so notes from an earlier run don't carry over.